The outline benchmark doesn't tell us what we need to know. It rasterises only the first glyph indexes of the font. In IPA Gothic those are Latin letters and symbols, while the text in our dictionaries is mostly kana and kanji. It also lumps all sizes into one outlines-per-second figure, which hides where the engine falls behind FreeType. A run disturbed by other load can't be told apart from a real slowdown, and there is no way to run a fixed amount of work under a profiler.

I want figures per size, on outlines that look like real text, that stay trustworthy on a noisy machine and can be reproduced under a profiler.

Today the tool loads glyph indexes 0 to --glyphs − 1 at each size and keeps them in one flat list. It then alternates whole passes of FreeType's FT_Outline_Get_Bitmap and the engine's renderer over the whole list until 2 × --seconds have gone by. The result is two rates and their quotient. Alternating passes is sound, because a change in load hits both rasterisers alike, and I keep it. The weak parts are the sample and the reporting. The low indexes of a CJK font are mostly simple Latin shapes. Kanji have many contours and dense crossings, so they exercise the scan converter very differently. The converter's cell storage is probably being reworked alongside this, which makes a representative sample matter now.

For the sample, I keep the first --glyphs indexes for Latin and symbols. I add every kana the font maps in U+3041–U+30FF, found with FT_Get_Char_Index and skipping zero. Then I collect the font's glyphs for U+4E00–U+9FFF and take a new --kanji count of them, default 1000, spread evenly by index k × n / kanji. Spreading them beats taking the first N, since the first thousand unified ideographs cluster around a few radicals. I clamp the count to what the font holds. With --kanji 0 the loop never runs, so the division is never reached. All three groups go into one index list, and the per-size loading loop walks that list instead of 0..glyphCount.

For reporting, I restructure the timing as an outer loop over sizes, gathering that size's glyphs as pointers. A size with no outlines is skipped. Each size gets its own budget: passes alternate until both rasterisers have had --seconds, and I drop the default to 2 since it now applies per size. I print the mean microseconds per outline for each rasteriser, the engine/FreeType time ratio, and the same ratio taken from the fastest pass of each. A fastest pass is the one least touched by other load, so that second ratio is the steadier one on a busy machine. Times read better than rates here, because a ratio of times says directly how much slower we are.

A final "all" row weights each size by its outline count. I sum the mean time per pass (mean per outline × outlines) and divide by the total count. For the best ratio I sum the fastest passes of each size. A header line gives how many indexes, kana and kanji were used. For the index count I print the smaller of --glyphs and num_glyphs, since that is what was loaded.

For profiling, I add --passes. When it is nonzero, each size runs exactly that many passes of each rasteriser and ignores --seconds, so instruction counts under a profiler are reproducible. Its range check starts at 1, and the default of 0 means the option is off. The loop condition chooses between the two modes.

I need std::min from <algorithm> and must update the head comment to describe the new sample and figures. Nothing outside the tool depends on its output format, as far as I know, but scripts that parse the old "outlines/s" lines still need a look. To check the result, I'd run with --passes 1 and confirm a row appears for every size plus "all", with both ratios finite. I'd also try --kanji 0 and a font without CJK coverage, where the kana and kanji counts should simply print 0.